Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some calls and declarations are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean of whitespace noise.

In run, the call to builder.plugin for platform.single_instance breaks after the opening parenthesis. It puts the identifier and the lambda on separate indented lines. That is not how the formatter lays it out with the project's column limit. The formatter keeps std::string(context::app_identifier) on the first line, aligns the lambda under it, and collapses the lambda body onto the line with the cwd parameter. The lambda still takes a Shell, args and cwd, and it still forwards them to handle_second_instance. Other files have the same kind of drift. The DesktopPlatform single_instance member is split across two lines where one fits. The includes in one file are unsorted: base/log.hpp sits below the framework/qt headers, and qt_clipboard_backend and single_instance sit above context.

I apply the formatter's output rather than hand-adjusting, so the files stay stable on the next run. None of this changes behaviour. Nothing new needs a test. The existing build and a format check are enough to confirm it. Other files may need the same treatment, and I should run the formatter across the tree to catch them.